Pictures opened by a demonstration are treated like the user's own files, and that causes problems. Save quietly writes over the demonstration's file in the program's folder. The picture shows up in the recent-files list. The open and save dialogs start in the program's folder.

What is wanted instead:
- Saving a demonstration's picture should ask where to put it, and should replace the original only if the user confirms.
- Such pictures should stay out of recent files.
- Dialogs should start beside the user's own current picture.
- The window title should show when there are unsaved changes, including in plug-in mode.

Today `TGXDocument::Save` writes straight to `FFileName` whenever there is one, and `AddToRecentFiles` lists any document that has a file name. For a picture a demonstration opened, that means the program's sample gets overwritten with no question and then appears among the user's files. `ChooseSaveFile` points the dialog at the file's own folder, which for a demonstration is the program's folder. `ChooseOpenFile` gives the dialog no starting place at all.

For saving, I'd rather not invent a separate confirmation path. When `FOpenedByDemo` is set, `Save` will go through `GXEditor->SaveAs(this)`, so the user picks a destination. If they pick the same name, the usual "already exists" overwrite question probably handles it already; a test should confirm that. If `GXEditor` is null, `Save` simply fails. `AddToRecentFiles` will skip documents opened by a demonstration.

Both dialogs will start at the current document's full path through the dialog's `StartIn`, unless that document came from a demonstration. In that case the save dialog gets an empty start, and `selectFile` still proposes the base name. Plug-in mode needs the same care in `TGXGraphicsEditor::WriteBack`. There, a demonstration's picture should only be written after `AskOverwrite` returns yes. The host must still get nothing back, and the window must stay open and modified.

For the unsaved-changes mark I'll use the window's "[*]" placeholder in the caption and drive it with `setWindowModified`. Setting it only in `UpdateCaption` is not enough, because the caption is not redrawn on every edit. `UpdateControls` runs after each change, undo, redo and save, before the window waits again, so it will also sync the flag. It only calls the setter when the flag actually differs from `document && document->Modified()`. In plug-in mode the host's picture has no name, so the title becomes the application title plus "[*]" and the same flag applies.

Existing tests that compare `windowTitle()` will now see "a.txt[*] - Lumivex" or "Lumivex Plug-in[*]". The shown title should read "a.txt* - Lumivex" after a change, return to plain after undo, and become "b.txt - Lumivex" after Save As. Tests should also pin down the following:
- A demonstration's save that is cancelled or answered "No" leaves the file untouched and the document still modified.
- Answering "Yes" writes the file.
- The user's own files still save in place with no dialog and are listed in recent files.
- A demonstration's `IMAGEOPEN` leaves recent files empty.